Several plotgate commands each carry their own small helper for printing an error and returning the exit code, and the copies disagree. The check command's copy adds "plotgate: " itself, while the others expect the caller to include it. The same lookup of a model's job format through the model table is also written out by hand in many places. This makes messages easy to get wrong when code moves between commands. Please make the commands share one error helper and one way of finding a model's job format, without changing any message the check command prints today.

Right now this file has its own `Fail` in the anonymous namespace. It prints "plotgate: " and then the message to stderr, and returns 1. Every failure path in `RunCheck` relies on that prefix. These paths cover the refusal for the maker's USB link, the missing serial port after `session.Open`, the open failure text, a failed `WriteWithin`, and the pen-up that is not taken within `PEN_UP_MS`. The other commands define their own `Fail` that prints the message bare, and they write "plotgate: " themselves. Once a single shared `Fail` sits next to `WriteOutput` in the common command code, this local copy has to go. Otherwise it would clash with or shadow the shared one and keep its different behaviour.

The shared helper does not add a prefix, so I move "plotgate: " into each message here. For the call that passes `SendOutcomeText(...)`, I wrap the first piece in `std::string` so the concatenation works. The goal is output that matches today's byte for byte. Each message should start with "plotgate: " once, never twice and never missing.

I am deliberately not switching the check command to the shared open helper that send and frame now use. Check needs the `CRS232*` from `session.SerialPort()` even when the open fails, so it can print the "Device:" line with `DeviceText` and then "Opened: no" before it fails. The shared helper also prints the unknown-cutter outcome without a prefix, while check has always prefixed it. Keeping check's own open path preserves both its report lines and its wording.

The pen-up command's dialect currently comes from `JobFormatOf(model.ProtocolNumber)`. I will use the shared per-model lookup with `target.model` instead, like the other commands. Since `model` is probably `ModelTable[target.model]` here, the result should be the same. That is worth confirming from how `model` is bound earlier in the function. The lookup does no bounds handling, but the preview command still clamps a negative model itself, and check only gets here with a resolved target.

Tests should capture stderr from check in each failure case and compare it with the old text. The cases are the USB-link refusal, no serial port, failed open, failed write, and pen-up timeout with CTS both off and on. Each should have exactly one leading "plotgate: " and exit code 1. A quick check that the pen-up bytes are unchanged for a serial model would cover the format lookup.